Rendering a form field allocates heap memory every time, even though almost every field shows just one line or a few. This per-field cost adds up on busy pages. Common fields should render without heap allocation, and their output must stay exactly the same.

At present, THttpInput::Values fills a std::vector<std::string_view> with the lines a field shows, and PutInputTag reads it. The lines come from three places: the split form value when FAutoRemember is set, FDefaultTextArea, or FDefaultText. The first push into that vector allocates on the heap. Because a field almost always has one line or only a handful, I want a small private container instead. It keeps the first kInline (8) views in a fixed array and only moves further lines into a vector. It needs just Add, RemoveLast, Count, Last and indexing, which is what SplitFormLines and the trailing-blank trimming use.

I'm not reaching for a general small-vector type, because these few operations are enough. SplitFormLines becomes a template so that it works with this container. The edge cases are at the boundary. RemoveLast has to pop from FMore only when FCount is greater than kInline, and indexing has to switch to FMore at exactly kInline. Tests should cover fields with 0, 1, 8, 9 and many lines. They should also check that trailing blank lines are trimmed when the count crosses the boundary, and that an absent autoremembered field shows no value, the same as an empty one.